When the connection to the server is lost while the register is open, and its window refuses to close (for example because its save cannot reach the server), the restart that should follow is not reliable. The old program can stay running, or the new one never comes up. The person is left with a stuck window instead of a fresh, signed-in program. I want the restart to always end the old program, show the person exactly one message, and start a new instance that signs in and reaches the launcher. An end-to-end test should guard this so it cannot silently break again.

The end-to-end fixture starts the real `fennaro` binary with `e2etest`. It passes `FENNARO_PROGRAM_DIR`, `FENNARO_E2E_LOG` and `FENNARO_E2E_SCRIPT`, polls the log until the program ends or hits a stop line, then records the exit code. `runProgram` accepts only a user, a password and an optional stop line. I cannot ask it for a different scenario, and it does not remember which process it started. Once the QProcess it owns finishes, it reads the log and returns. That is a problem for a restart, because the program the first one launches is not a child QProcess of the test.

To reproduce the failure I need two things. The server must declare the connection lost, and the app must enter the "window will not close" state and then restart. I will not stop the server, because it is a single static instance shared by every test in the fixture. Instead I open a `RawFrameClient` to `server->port()` and call `testForceKeepAlive` with 2, so that the keep-alive answers "connection lost". Right after the run I call it again with a null QVariant to clear the forcing, so later tests see a normal server. The app side probably has to read a restart switch from the environment and write a "restarted" line. I still need to check how that is wired there.

So `runProgram` gets an optional list of extra environment pairs, inserted before the `QT_QPA_PLATFORM` default. It also stores `p.processId()` in `m_pid`. The restarted program writes to the same log file. When extra environment is given, `runProgram` keeps reading the log after the first process ends. It stops once there are two "exit:" lines, or after 90000 ms, sleeping 200 ms between reads. I tie this wait to a non-empty `extraEnv` so the existing tests keep their current timing. If more environment-driven scenarios appear, that coupling should become an explicit parameter.

The test should pin down several things:
- the register really opened, seen as "modules: frmMain";
- the keep-alive reported failure, seen as "keep-alive: 0";
- exactly one "message: " line, so the person is not shown a cascade of dialogs;
- an exit code of 0 for the first process;
- a "restarted" line;
- two "exit: 0" lines, one from each program.

I also want proof that the old program is gone, not merely that its log ended. After the wait I check `/proc/<pid>/status`. A PID can be reused, so I only count it as a failure when that file exists and names `fennaro`. This check is Linux-only.

One edge case is a new instance that never ends. The 90-second limit bounds the wait, and the count of "exit: 0" lines then fails with the whole log printed. Another is the ordering of the connect: `ASSERT_TRUE` on it runs before anything is forced, so a failed connect leaves no hook set. A failing `EXPECT` after the run does not skip the reset, because the reset call comes directly after `runProgram`.

Nearby, the connection-loss unit tests are moving the recovered-changes view into the program's own window. They check that a view that never showed leaves the changes to be offered again. That matters here too, because the restarted instance may be the one that offers them.